When a grouped report runs as a summary without breaks, the records are never written out. Yet the report still fetches the fields named by its full record format. Summaries should read only the fields the grouping actually needs, so they do no wasted work.

Today PrepareGrouping parses the group spec. When with_breaks() is false it returns kExitOk straight away and leaves params untouched. The report then fetches every field its format, sort and filters name. In a summary the records themselves are never printed, so the fields reached only through the format are read for nothing. My fix is to replace the format in that branch with one that names just what the grouping reads. That means each group key's field, each aggregate's field when it is non-empty, and for kRepAggCountIf the aggregate's value as well. The value goes in verbatim rather than with a "%" prefix, so the value string is probably an expression that already carries its own field references; I should check that.

I leave the sort alone. The filters are outside the format anyway, so they still pull in their own fields. Aggregates with no field, such as a plain count, add nothing unless they are count-ifs, which still add their value. With no keys and only such aggregates, the format ends up empty, which should be fine but is worth a test. A test should check that a summary with sorting, filters, a count-if and a named count still yields the same totals. It should also confirm that fields referenced only by the original format are no longer fetched.